The empty sprite editor's hint pictures can break a line inside a word. Long words get split mid-word, and a numbered compound can leave "9-" alone at a line's end. This shows up mostly in narrow views, such as a window of 1000 x 620 at 200 %, whose view is about 300 px wide.

The window-fit run only checks the editor in the window as it first opens, and never checks where lines end. I want it to also fail when a line ends inside a word. It should check a 1000 x 620 window wherever the screen can hold one, in every language, so these breaks are caught before users see them.

Today `spriteEditorPicturesStep` switches to the pixijs4 format, waits for the editor to show, and asks `SpriteEditorGraphicsView::hintLayout` for the layout at the current viewport size. It checks that the caption and pivot texts lie inside the view, that four pivot texts show, and that no pivot text overlaps the select-sprites picture or the caption. It also checks that the drawn part of the pivot picture stays clear of the select picture and caption. Then it shoots the screen, hides the editor and moves on. It looks at one size only, the window as it opens, and says nothing about where lines end.

The cause of broken words lies in the hint layout. Its wrapping allowed breaks anywhere, so a word longer than its column was simply split. The layout code is moving to word-only wrapping, with the placer giving long words more room or a smaller font. This test should confirm that outcome in the real window.

I want the same checks at more than one size, so I'll move them into a `checkSpriteEditorPictures(view, what)` function. The `what` suffix goes into every message, and for the resized window it carries the view's size, so a failure says which view broke. To it I add a check that `hintlines::linesCuttingWords` returns nothing for the layout and the view's font, joining whatever it reports into the message. Sharing that helper with the unit test keeps one definition of "a line ending inside a word" instead of a second one in this file. The unit test covers fixed view sizes around 300 px wide. This run covers the real font, translation and window manager.

The narrow case is a window of 1000 x 620. At 200 % on 1366 x 768 the screen cannot hold it, so the step must skip the resize where it does not fit. I compute the frame margins from the difference between `geometry()` and `frameGeometry()`. Then I ask whether the screen's available geometry contains the 1000 x 620 rectangle at the window's current top left, grown by those margins. If it doesn't, the step ends as before. To have a screen where it does fit at 200 %, I add 2560 x 1440 cases at scale 2 for the default language and each translation, all under the window manager like the neighbouring cases.

The window manager applies sizes asynchronously. So after `resize` I wait with `whenTrue` until `window->size()` equals 1000 x 620, then defer once and wait until painted before checking and shooting "sprite-editor-pictures-1000x620". Afterwards I put the window back with `setGeometry(opened)` and wait until its geometry matches. Only then do I hide the editor and call `next`, so later steps see the window as it was. The hide-and-next tail becomes one `done` lambda used by both the skip path and the resize path.

The header comment describing what the run checks needs the new screen size, the line-ending rule and the 1000 x 620 window. A failure should name the text that breaks inside a word and the view size it broke at. A 1920 x 1080 screen at 100 % has room too, so the narrow window gets checked there as well.